When the session server runs out of file descriptors, connections waiting in the listen backlog keep the listening socket readable. The server then spins: it calls accept, fails, logs the failure and loops again immediately, burning a full CPU and flooding the log for as long as the condition lasts. The server should instead back off while it has no room for new descriptors. It should also start taking connections again on its own once descriptors free up, so that a client can register normally afterwards without the server being restarted.

Today the server's accept path probably treats a failed accept like any transient error: it logs and returns to the event loop. With EMFILE or ENFILE nothing has been taken off the backlog, so the listener stays readable, the loop wakes at once, and the same failure repeats. That is the spin and the log flood. Nothing clears it except a descriptor being freed somewhere else.

The fix belongs in the server's accept handling, not here in the tests. When accept fails because descriptors are exhausted, the server should stop watching the listener for a short while, or sleep briefly, before it tries again. It should log this once per episode, not once per attempt. One alternative is to keep a spare descriptor in reserve, close it, accept and drop the waiting connection, then reopen the spare. That sheds clients who might have been served a moment later, so a timed rest seems simpler and kinder. Whatever I choose must resume by itself, because the server gets no signal when descriptors come back.

To test this I lower RLIMIT_NOFILE to 40 in the test process only around srv.start(), so the child inherits the limit, and then restore the old limit straight away. Because the assertions come after the restore, the test process is not left crippled if startup fails. I then open 60 loopback connections, more than the server can hold. The kernel still completes them into the backlog, so connect succeeds even though the server can't accept them all, although the backlog size probably needs a check to be sure that many fit. After letting things settle for half a second, I read utime and stime, which are fields 14 and 15, from /proc/<pid>/stat. I parse from after the last ')' so that a command name containing spaces does not shift the fields. Over 3 seconds the server must use under 0.5 CPU seconds; a spinning server would be near 3.

Finally I close every client socket and run a normal registration for "erin", expecting QV_CS_REGISTERED. This pins down recovery as well as the quiet rest. The test needs sstream and sys/resource.h.